When a run finishes while a question or message box is still open (for example the close confirmation, or the double-click message), the dialog must not end underneath that box. The finish may still be reported while the box is open, but ending the dialog has to wait until the box has closed. Today the tests cannot tell whether the end comes before or after the box closes, so this ordering is neither pinned down nor protected against regressions. The run-step tests should show the order explicitly and check it.

The fake port in these tests records every call into a log string. When a box or question opens through `Open`, it logs the entry and then runs the one-shot `inBox` hook, which simulates work happening while the box is modal. Nothing is logged when the hook returns, so the log has no point that marks the box closing. Whatever the hook triggers and whatever follows the return appear as one flat sequence. The rows "Yes after the run ended under the question" and "a run that ends under the double-click message" say the end waits for the box, but with the current log they cannot prove it.

The fix is to log "closed" right after the hook has run inside `Open`. That gives a visible boundary in the log. Anything before "closed" happened while the box was open, and anything after it happened once the box returned. I only log this when a hook actually ran. Boxes without a hook have no nested activity, so a "closed" entry there adds noise and would change every other row for no gain. The comment on `inBox` should mention the new entry.

This also means splitting the `<end ok>` shorthand. It currently bundles the final status, the finished notice, the finished message and "end ok" into one tag, so nothing can appear between the message and the end. I am replacing it with `<finished>`, which covers status, notice and the finished message, and writing "end ok" out separately in each row. In the plain finished row, no hook is set, so the expansion is the same sequence as before, just written differently. In the two nested rows the expectation becomes `<finished> | closed | end ok`. That pins two things. First, the finished message may still be shown while the question or message is up, because the hook was already consumed, so that `Open` does not nest again. Second, "end ok" must come only after the outer box returns.

There are some edge cases to keep in mind. The cancel rows expect "end cancel" inside the ask flow. None of them uses an `inBox` hook, so they gain no "closed" entry and their expectations do not change. The hook is taken with `std::exchange`, so a second box opened from inside the hook does not run it again. That keeps the single "closed" tied to the outer box.

If the session code currently ends the dialog from inside the nested box, these rows will fail. The deferral of the end until the modal box returns then needs a look in the production code. The tests should pin the exact position of "end ok" after "closed", and that the final state is still `RunState::Ended`.